The list box only ever holds plain lines of text, yet today every row carries a full item object from Qt's item-widget class, with its own flags, data roles and editing hooks that these lists never use. That is wasted weight for lists that are filled, cleared and read by row number. I want the list box to hold its rows as plain texts instead. Everything the program and the pupil see must stay the same: ListIndex, List, ListCount, AddItem with code-point sorting, Clear, picks by mouse, keys and assistive technology, and the click handler.

Right now ListBox derives from QListWidget and leans on its item API throughout. AddItem calls addItem or insertItem, List and rowStartingWith read item(row)->text(), setListIndex moves the pick with setCurrentRow, and Clear calls the widget's clear() inside pickGate. The count() it uses everywhere is inherited. The overrides of currentChanged, selectionChanged and viewportEvent forward to QListWidget. Selection is already read through the selection model in selectedRow, so that part does not care which widget class sits underneath.

The texts are the only thing stored, so I will move ListBox onto QListView and give it a small read-only list model that keeps a QStringList. The model offers rowCount, data for display, text(row), insert(row, text) and clear(). QStringListModel could also do this, but it is editable and has a wider API. I want a model whose only ways to change rows are the two the list box needs, and whose text(row) hands back a reference without going through QVariant. ListBox creates the model as its child in the constructor and calls setModel at once. The member is declared before sorted, so the initialiser order matches.

Losing QListWidget means losing the API I relied on. count() is gone, so I will declare a public count() that returns the model's rowCount, because ListCount, List and the sorted insert all use it and callers outside the class probably do too. setCurrentRow becomes selectionModel()->setCurrentIndex on the model's index with ClearAndSelect, still inside pickGate->admit, so assigning ListIndex stays a programmatic change and not a pupil pick. The new member is named rows, which clashes with the local rows in selectedRow and in rowStartingWith. I will rename those locals to picked and rowCount. The three base-class forwards change to QListView; the fallbacks to QAbstractItemView and QAbstractScrollArea stay as they are.

Clear needs care. The widget's clear() used to drop items and selection together. Now, inside the gate, I clear the selection model first and then the model's rows, so nothing points at a row that has vanished and nothing leaks out as a pick. The sorted insert keeps its case-sensitive QString::compare walk from the end, so code-point order holds. Apart from reading texts from the model and inserting into it, only the comment changes, since there is no longer a widget collation to contrast with. List still throws invalidRowNumber before it touches the model, and rowStartingWith on an empty list runs no loop and returns -1, as before.

Tests lean hard on the item API: item(), selectedItems(), visualItemRect, scrollToItem and setCurrentRow. I will add shared helpers that work through the view and its selection model. rowRect gives visualRect of the row's index, and rowsDrawnSelected gives the sorted rows of selectedIndexes. The pick helper changes to scrollTo and clicks the rect's centre. The quiz and faulty-catalogue tests that check nothing is selected switch to rowsDrawnSelected. Other code in the project that still calls QListWidget members on a ListBox will stop compiling and needs a look.

The tests should pin down that behaviour did not move. Assigning ListIndex selects exactly that row and runs the click handler inside the assignment, and -1 leaves nothing selected. Mouse gestures, keys (including page moves that keep the row in view), focus alone, and the accessible table paths behave as before. In the every-way-of-selecting case, the view-level path becomes setCurrentIndex on row 2 instead of setCurrentRow, and it must still count as a pick.